Painted menus are only exercised as single popups. Nothing covers a cascade, where one painted popup opens a submenu. In that case each popup window needs to be themed as it appears. When the whole menu closes, every popup, the menu bar's count of open popups and the parent menu's own count all need to go back to nothing. If any of this is left over, later menus can be drawn wrong or keep state that should be gone. I want a test that opens the Mosaic menu, opens its display submenu through real mouse input, and checks all of this.

The existing tests in this fixture open one popup, capture it through OpenPopupRecord, check how many windows got subclassed, and call ExpectReleased before destroying the menu. The earlier test ends with a plain DestroyMenu of a menu it created itself. None of them show what happens when a painted popup opens a child popup. Going by the name, CPaintedMenu probably keeps an m_nOpenPopups count per menu, and the menu bar has a similar counter. A cascade is exactly where those counts can drift: the child opens while the parent is still up, and both close together when the menu is dismissed.

To open a real cascade I drive the UI the way a user would. I post WM_SYSCOMMAND with SC_KEYMENU and 'm' to the frame so the Mosaic menu drops down. Then a timer callback looks up the third item's rectangle with GetMenuItemRect and sends a move, left-down and left-up at its centre through SendInput. Screen coordinates are scaled into the 0–65535 absolute range. That callback then arms the existing OpenPopupRecord::Capture timer, so the capture happens once both popups are showing.

The callback's signature gives it no context, so the target menu and item index go through file-local statics in an anonymous namespace. I could have used keyboard navigation instead. A mouse click is closer to how a cascade is usually opened, though, and it checks that hover and click on a painted item still open the submenu.

Before anything runs, I assert that item 2 of submenu 5 really has a submenu, so a change to the resource fails clearly instead of hanging. After Pump returns, the test checks several things. A screenshot was taken, and it is kept as painted-popup-cascade.png. Exactly two popup windows were subclassed, one per level. Everything is released. The open-popup count is back to zero both on the menu bar and on the Mosaic menu's CPaintedMenu, found through FromHandleOwned. If that lookup turns out not to exist, or the counters are not reachable from the test, those pieces will have to be added to the production code as well.